The settingPersistsAndResets test loops over the main menu's actions and triggers the matching entry inside the loop. Each trigger (a language switch, or Reset) rebuilds the menu, so the loop keeps walking a list of actions that may already be gone. That can crash or act unpredictably. The test should find the one action it wants, check that it exists, and trigger it once.

Right now the test walks MainWindowTestAccess::mainMenu(window)->actions() twice. The first time it triggers the action whose data is "en_US", and the second time it triggers the one whose text is "Reset". The trigger happens inside the loop body. As the test's own comment says, a language switch rebuilds the menu, and Reset probably does too. The loop goes on over a copied list of pointers to actions the rebuild may have deleted, so the next data() or text() call can touch freed memory. If no action matches, nothing fires, and the test only fails later on an assertion that says nothing about the real cause.

I'll write one small lambda, actionOf, that takes a predicate and returns the first matching QAction or nullptr. It returns as soon as it finds a match, so nothing triggers while the list is still being iterated. Each lookup then gets its own QVERIFY, which turns a missing entry into a clear failure, and the action is triggered once after the loop. I'm keeping one helper for both searches, since the only difference between them is the match condition. Everything after each trigger stays as it is: the text comparison, the checked state, and the answerer checks.